Adding several pictures at once often leaves them all with the same name. A picture's name is taken from its file name and cut to the record's name limit. A camera burst such as IMG_20260712_101500.jpg, IMG_20260712_101501.jpg and so on therefore cuts to one identical name. Two files called skan.bmp from different folders collide the same way. Nobody can then tell the pictures apart in the package. Within one add, names that would come out equal should be made distinct and kept recognisable. Names that are already unique should stay exactly as they are cut today.

Today NomImage takes the part of the file name before the first dot, converts it to Windows-1250 and cuts it to TImageRecord::kMaxNameLength. Each file is named on its own, so nothing notices when two cut names match. Burst photos share a long common prefix and differ only at the end, which is exactly the part the cut drops. I want a step that sees the whole batch of paths and returns one name per path. Names that are unique after cutting should pass through untouched.

For each group of equal cut names I first try a head-and-tail form. It keeps the first four bytes of the uncut name, then a '~', then as many trailing bytes as still fit in kMax. A name short enough to fit is kept whole. For bursts this keeps the varying counter, which is more useful than a bare number. It only works if the made names differ within the group. A made name must also not equal another cut name in the batch that lies outside the group. Otherwise I fall back to numbering: the cut name shortened to leave room for "~N", using the first N from the item's position that is neither a cut name in the batch nor already assigned. I prefer this fallback to an arbitrary hash because the user can still read it.

Edge cases I need to handle. Two files with an identical short name produce identical made names, so they get numbered. Names whose tails are equal also get numbered. A third file literally named IMG_~101500 must stop the group from taking that name. Polish letters are single bytes in Windows-1250, so cutting by bytes never splits a character. Every result must stay within the limit. This covers only one add; whether names already in the package should also be compared still needs a look.

The add command has to call the new function and use its names in place of calling NomImage per file, and the header needs a declaration. A table test should pin down each of the cases above. It should also check that no name exceeds 11 bytes.